Both desk store backends, the Python-backed one in the binding and the native one, carry their own copy of the walk that reads every other agent's file context list. That includes skipping the agent's own folder and passing over lists that cannot be read. The rule should live in one shared place so both backends keep behaving the same when it changes.

Right now `read_other_agents` is a pure virtual on `DeskStore`, and each backend implements the whole loop itself. The Python-backed store asks Python's `list_agents`, keeps only string entries, and skips `paths::agent_folder_name(agent_id)`. It then loads each remaining folder's list through `list_result(load(folder))` and passes over exceptions unless `tv::bind::passes_on` says they must propagate. The native store does the same walk but first checks that the `kFileContexts` JSON file exists. The two copies have to stay in step by hand.

I will shrink the store interface to two primitives, `list_agents` and `may_hold_file_contexts`. The walk moves into one free `read_other_agents(store, agent_id, read)` in the source-desk code, which reads each folder through `store.read_file_contexts` and keeps the `passes_on` rethrow. In the binding, `list_agents` keeps the GIL-bound collection of text folders. `may_hold_file_contexts` returns true there, because only the native store can cheaply tell that a list is missing. This also lets `paths.hpp` go from the binding. Callers such as `held_elsewhere` switch to the free function. A test should pin down that the own folder is skipped, that an unreadable list of another agent is passed over while an interruption still propagates, and that non-string folder names from Python are dropped.